When the install directory is a symbolic link whose target does not exist, uninstall refuses with the same advice as install: create the target, mount its disk, or pass an existing directory. For uninstall, creating an empty directory does nothing useful. Uninstall should instead tell the user to mount the disk the target lives on and then run the same uninstall again, while install keeps its current advice.

The test ALinkToNothingIsRefusedSayingWhereItLeads makes a sandbox with a link kLink that points to a missing kTarget. It runs uninstall and install against that link and expects exit code 2. Both runs are checked against one shared `said` string. Its remedy asks the user to create kTarget or mount its disk, or to pass an existing directory. The refusal reason after that is the same for both runs, and that part is right. The remedy is wrong for uninstall: an install can create the directory, but uninstall has nothing to remove until the real disk is back. The refusal message is probably built in code other than this test, where the remedy is picked per command. That code still needs a look, and it must become command-aware so uninstall gets its own prefix.

In the test I keep the diagnostic as a shared `why` string, because it must stay identical for both commands. Each run then carries its own expected text, so the run list becomes a small struct of name, args and said, not a pair, and the loop unpacks all three. For uninstall the text reads "Mount the disk kTarget is on, then run the same uninstall again:" followed by `why`. For install it stays "Create kTarget or mount its disk, or pass an existing directory:" followed by `why`. The exit code of 2 and the tree snapshot taken before the runs stay the same. The test must pin the exact wording for each command, so uninstall can never fall back to suggesting creating a directory.